The test audio component has two problems. Its input pull only clears the per-channel buffers when it has no source. When an input callback or an upstream unit is set but leaves the unit's buffers unwritten, the render quietly multiplies whatever the previous render left there. The component should treat its input as silence unless a source actually supplies samples. It also carries pieces no test relies on any more, such as a component "can do" answer and a sample-time sentinel. These should go so the fixture stays small and its behaviour is easy to reason about.

Today pullInput sets mNumberBuffers to the unit's channel count and points each AudioBuffer at the unit's own storage in unit.buffers. It then hands the list to the input callback, or to AudioUnitRender on the connected source, and returns that status at once. Only when neither exists does it zero-fill the buffers. So a callback may return noErr after swapping mData to its own memory, or after writing nothing. In the second case render reads stale samples from the last call, scales them by parameters[kGain] and writes them out. A test checking "no data in, silence out" against a real source would pass or fail by accident.

The fix I want is to clear each channel with std::fill_n before wiring the buffer into the list, whether or not a source exists. The no-source branch then needs no loop of its own; it simply falls through to noErr. A source that fills in place overwrites the zeros. A source that repoints mData is read through the pointer it left, because render takes the samples from the list and not from unit.buffers. Clearing costs one pass per channel, which is nothing for a fixture. I prefer this to making the callback path clear after the fact, since that would wipe data a well-behaved source just wrote.

While here I want the input list itself simpler. The InputList struct with its buffers() helper exists only to give an AudioBufferList room for a second AudioBuffer. I can make pullInput take a plain AudioBufferList& and declare the two-buffer storage as an unnamed struct local to render, the one place that owns it. Render then reads each channel's mData from input.list.mBuffers. The check that the caller's ioData buffers are non-null and exactly frames * 4 bytes stays as it is. The room still only covers two buffers, matching the default of two channels; I don't intend to change that bound here.

The rest is trimming. streamFormat has one caller, the StreamFormat branch of fillProperty, so I'll build the description inline there with the same fields: float, packed, non-interleaved, 4 bytes per packet and frame, 32 bits, unit.channels channels. The kNoRenderYet constant and the lastSampleTime assignment in openOrClose look like leftovers. I still need to confirm that nothing else in the project reads lastSampleTime before I drop the field from the storage struct. In readTransport I'll declare the cycle and change outputs up front instead of inside the if. That is purely structural; seen still starts at beat 0, tempo 120, sample -1, not playing.

Dropping the kComponentCanDoSelect case changes behaviour. A CanDo query now reaches the default branch. With storage it goes to effectCall, and without storage it returns badComponentSelector, instead of answering 1 for kAudioUnitRenderSelect and 0 otherwise. I need to check that no host-side code or test still calls ComponentCanDo against this component and expects that answer. In the same spirit, the bundle tests drop the ProgramImages case that walked the _dyld image list and checked the main bundle path. That test file then no longer needs mach-o/dyld.h.

A test should pin the silence rule. Install an input callback that returns noErr without touching the buffers, render once with a non-zero source, then render again and expect all-zero output. Also expect a callback that fills in place to come out scaled by the gain parameter, which starts at 1.0 since parameters are initialised to id times 0.5. The existing open, render and stream-format checks should still pass unchanged.